When the day's log file cannot be written, say because the folder is missing or the disk is full, every lost line pops up its own message box. A run writes about a dozen lines per tag, so the user has to click through a flood of identical boxes. The boxes also don't say which line was lost, and callers can't tell that writing failed. Lost lines should be reported once per run, showing the cause and which lines were lost. Callers should be able to learn that a line was not logged.

Right now procLog_Write returns void and reports each failure at once with coreUi().showMessage. The box gives the file and the reason, then says the line was not recorded, but it never names the line. During an issue run every tag logs many lines, so when the log is unwritable each of them fails the same way and the user gets one box per line. I want procLog_Write to return whether the line was written, so a caller such as the unregistered-tags note can list the tags in its own run message. I'll add an RAII batch object. While one exists it collects the lost lines and their distinct causes, and report() shows everything in a single box and then starts afresh. Batches nest through an outer pointer that the destructor restores.

A single box needs limits: causes appear once, only the first lines are shown, very long lines are cut, and an "and N more" tail covers the rest. A lone failure outside any batch should still get its own box, now with the line in it. Tests should check the exact text of the single box, the count and cut-off, that a second report() shows nothing, and that the return value is false on failure.